Very long keywords strain the bounded spelling walk. It recurses once per unit of a slot, so call-stack depth grows with keyword length. At every step it also re-encodes the whole literal written so far to test whether it is missing from the working cell, so the work per keyword grows with roughly the square of its length. A long keyword with many alternative spellings should be walked without a deep call stack and without that repeated long encoding. It must still produce exactly the same keywords as the plain walk, and it must never split a surrogate pair while checking.

Today `Walk` is a recursive depth-first search over one slot's units. Each call handles one unit, loops over its alternatives and recurses to the next unit. The recursion depth equals the slot's length in UTF-16 units. At each leaf it offers the word unless the place is 0, because place 0 came with the first spelling. It stops early in two cases: when a child's place times `below` reaches `slot.limit`, since depth-first order means everything after lies beyond the cap, and when the builder is `Broken()`. Both cases set `m_bSlotDone` so that the frames above unwind. Before descending into a non-wildcard choice, `LiteralMissing` converts everything from the literal's start to the end of `word` into UTF-8. If the bytes are all at or above 0x80 and missing from the cell, and `TryOmit()` allows it, the branch is skipped.

Long keywords cause two problems. The stack depth follows the keyword, so a long enough slot could exhaust the stack. And `LiteralMissing` rescans the whole current literal at each depth, which is quadratic in the literal's length along every path.

I'll turn the recursion into an explicit stack in a new `WalkSlot`. Each level keeps the next choice to try, its prefix place, where the current literal began and the length of `word` above it. On every step I resize `word` back to that length instead of restoring it after a recursive call. Because it is no longer recursive, the early exits can simply `return`, and `m_bSlotDone` can go. The traversal order must stay exactly the same, because the cap cut depends on depth-first order. A leaf is reached when `depth + 1 == units`. The `child > 0` rule for offering a word stays, and so does the `Broken()` stop. An empty slot returns at once, so the stack never indexes a unit that does not exist. I reserve `units` levels to avoid reallocations.

For the quadratic cost I'll have `LiteralMissing` look only at the last `kLiteralWindow` (32) units of the literal. This gives the same answers where it matters. If the window holds an ASCII byte, the whole literal does too, so both versions return false. If the window's bytes are all non-ASCII and missing from the cell, the whole literal cannot be present either. The only difference is that a long literal whose tail happens to be present is no longer pruned, which costs some pruning but produces no wrong output. There is a subtlety: the window can begin on the low half of a surrogate pair. Lenient conversion would turn that lone unit into a character of its own that the literal does not contain, so when the window is cut inside the literal and starts on a low surrogate, I move it forward by one unit. A trailing high surrogate is already left out by the lenient conversion until its partner arrives, so the bytes so far still form a piece of the literal.

Nothing outside this class needs to change, as far as I can tell. The callers' loop in the constructor just calls `WalkSlot` for each slot from last to first while the builder is not broken.

The test should use a keyword far longer than the window and include pairs. Repeating 甲乙𠀀 twelve times gives 36 characters and 48 units. With one alternative per 甲 and per 乙 there are 2^24 spellings. The page should hold the keyword and also a variant that differs only in its last 乙, which only the walk's deepest branches reach. The test checks that the bounded walk matches `SpellingWalk::kPlain` at a tiny cap and at a moderate one (1 and 2000), and that two anchors are found.